Several test files each carry their own copy of the boot sequence for the firmware linked into the test program: a small wrapper around KT_main, wiring up irq_handler, powering on, and waiting for the first prompt. These copies should be replaced by one shared power-on, so the boot stays consistent and does not drift between tests.

In this file, bringUp sets a fresh state dir. It then passes a local firmwareMain wrapper around KT_main, plus irq_handler, to sim::useLinkedFirmware. After that it calls sim::powerOn and runs for up to 5 seconds until prompted() sees ">\r" in host text. Two other files hold near-identical copies, and one of them traps when no prompt arrives. I am moving this into the onboard helpers as a linked-firmware counterpart to powerOnModule. It powers off, links the firmware, clears UART 0's received text, powers on and waits for the prompt, with a default limit of 5 seconds. That keeps the same timeout this file used.

With the boot moved, this file can drop its includes of app/Main.h, devices/interrupt.h and linked.h, and drop its firmwareMain. I keep prompted(), because it may still be used further down and probably is. A difference to watch is the helper's clearing of hostReceived(0) before power-on. Here a fresh start is fine, and the hostText(0) that follows before the snapshot still consumes the banner. This file, like the current code, ignores whether the prompt came; the shared helper returns that result. A test should still check that the snapshot taken after bring-up restores a board that answers at the prompt.